Style files are no longer refused when Pct Int lies outside 0 to 100; runs now use the value as the file holds it. Choosing regular questions must cope with such a share without overflowing, and treat a share the quiz cannot reach as given up.

CHOOSESPEC sets at.INUM to count_letter(quiz, SECTORS, 'n') * at.IPC / 100 in plain int arithmetic. That was fine while the style checks held IPC to 0–100. Those checks are being dropped so that Pct Int is kept as the file holds it. A value like 150 then asks for more questions than there are 'n' positions, and a negative one asks for fewer than none once the product falls to -100 or below. A very large IPC could also overflow the multiplication.

I do the product in long long, so no value a style can hold overflows. Then I clamp the result to -1 through MAX_POSITIONS + 1 before casting back to int. Those bounds sit just outside every count the quiz could reach, so an impossible share stays impossible rather than wrapping to a plausible number. I still need to check that the code reading INUM treats -1 and MAX_POSITIONS + 1 as unreachable and gives up cleanly rather than looping. I also need to confirm std::clamp's header is included. A test should run styles with IPC of 150, -3 and something near INT_MAX and pin down that INUM lands at the clamped ends and the run finishes.